When a "Disconnect" is handled while a "Connect" is still running, a "Connect" that arrives after it is answered with the running one's result. That result no longer holds once the instrument is gone. The later "Connect" should connect again after the running one finishes, so the instrument ends up connected.

Today Connected() notices a lost instrument by checking mDeviceConnected. It then reports "DeviceConnected False" and ends any calibration run. Disconnect() only makes the EXACT_CALL and, unless quiet, reports an error on failure. Neither path records that the instrument went away. Probably the logic that lets a "Connect" arriving during a running one share its result therefore cannot tell that a disconnect happened in between. It hands the stale "Connect True" to the later request, and nothing connects again.

I want one place that notes the instrument is gone, called from both paths: when Connected() finds a lost connection, and when Disconnect() succeeds. A failed disconnect leaves things as they were, so it should not count. NoteInstrumentGone itself and the logic that decides whether a waiting Connect may reuse the result probably live elsewhere and still need a look. A test should pin this down. It sends "Disconnect" and "Connect" while a Connect runs past "SpectralSetCount". The first Connect still answers "Connect True", then the query sequence repeats. At the end "DeviceConnected True" holds and the journal counts Connect twice.